The plots dock reads the world's histories and the selected player whenever it redraws, even while a simulation cycle is still computing. That read can happen mid-cycle. The plots should read the world only when no cycle is in progress, and catch up once the cycle ends.

Right now Tick redraws whenever Stale says the selection or histories changed, throttled by RefreshesPerSecond and MaxCostShare. Refresh redraws unconditionally. With the session no longer pumping events mid-cycle through ProcessEvents, the safe moment to read is the end of a cycle. Either path could still read the world while it is busy. I want the dock itself to ask whether it may read, through a predicate the owner supplies. An empty predicate means always readable, so other users are unaffected. The form wires it to the negation of session_->WorldBusy(). I prefer this to the form guarding every call, because Refresh is public and can be called from anywhere.

Tick becomes public so the form can call it from CycleDone. It also returns early when the dock is hidden, since there is no point drawing unseen plots. When Refresh is refused, I clear shownOnce_ so the dock counts as stale and the next readable Tick redraws. I should check that Stale really consults shownOnce_. A test should pin down that no read happens while busy and that a redraw follows the next readable Tick.